In an AddressSanitizer build, the FolderScanCalls test that runs the binary under strace fails. The leak checker cannot work while the process is being traced, so it errors and the command exits non-zero. The test should pass in sanitizer builds too.

The test EachFileIsOpenedAndStatedOnce builds a shell command. It runs TALQ_BINARY under strace with -f and a trace filter on open and stat calls, writes the log to dir / "calls", and asserts that std::system returns 0. When the binary is built with AddressSanitizer, LeakSanitizer probably tries to run at exit and gives up because the process is already ptraced. That makes the exit status non-zero, and the assertion fails for reasons that have nothing to do with file access counts.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on this one command, so only the strace run loses leak checking. I won't turn it off globally or skip the test under ASan, because then the counts wouldn't be checked in those builds at all. The variable has no effect in builds without ASan. I'll add a short comment explaining why it's needed. The existing assertions stay as they are. The real check is that this test passes in both sanitizer and plain builds.